Integration tests that launch the molerun helper interfere with each other when several test binaries run side by side. A run can stop helpers that another run started, which makes failures flaky. Each test run should manage only its own helpers, so parallel runs stay independent.

Right now these test files, including this one that exercises SMBMountService against a SambaPeer, point kMolerun straight at the shared binary given by KELVANE_MOLERUN_PATH. Every concurrent test process launches the same executable path. So when one test's teardown, or a cleanup step that probably identifies helpers by that path, stops molerun, it can hit helpers that belong to a different run. The shared path is the cause. Port choice via freePort is a separate matter.

I'll copy the binary to a per-run location and make kMolerun point at that copy. The helper, test::privateMolerun, lives in shared test support, so all three suites use it the same way without each repeating the copy logic. This is better than teaching the stop logic to track PIDs per test, because it leaves the product's cleanup behaviour as it is. The copy has to stay executable. It also needs a path unique to the process, and I should check whether it gets deleted when the run ends. The test should pin down that two concurrent runs get different paths, and that stopping one run's helper leaves the other's running.